The print sources for the main window still depend on the old all-in-one workbench object. That object is being split up: a controller that composes pictures, and separate bench state that holds rows, situations and colours. The print path should read from the controller and the state so it no longer ties printing to the old object.

Today WindowPrintSources holds a Workbench reference. It asks it for the composed illustration, the graph image, the row count, the situation records with the catalogue, and a situation's colour. Now the rows, the situation records, the catalogue and the colour lookup belong to the bench state. The composed illustration and the graph still come from the controller. So the header's forward declaration, the constructor parameter and the member all become BenchController. In the source file, the row count is read from state().rows. The completed situations come from state().situations.records together with the state-level catalogue. The colour comes from state::situationColour applied to the state.

I keep the PrintSources interface unchanged, so the printing code that uses it is unaffected. Whatever builds WindowPrintSources, probably the main window, must now pass the controller, and CopyMenu makes the same switch. A test should check that the table row count and the situation colours printed match the bench state, and that completed situation reports still list the same situations as before.